Three test suites each start the CD database test server with their own private wrapper: the CDDB client tests, the rip window lookup tests and the HTTP client tests. The copies have drifted. They wait different times for the port line, read it differently (only the first word, or an "http=" prefix), and clean up differently: one kills the process without waiting for it. I want one shared way to start the server, read its ports by service name and stop it cleanly, so every suite behaves the same and a change to the server's startup needs one edit.

Each copy starts QUILLON_CDDB_TEST_SERVER with "--entries" QUILLON_CDDB_TEST_ENTRIES plus the switches it is given, then reads the first line the server prints. The copy in the client tests is the most general. It waits up to 10000 ms, splits the line into words, and stores each word's text before and after '=' in a map. Its Address(service) returns "127.0.0.1:" plus that port. The window test copy keeps only the value of the first word and exposes HttpAddress. The HTTP client copy waits 5000 ms, uses sscanf for "http=%d" and exposes an integer HttpPort. For shutdown, two copies close the write channel, wait up to 5000 ms, then kill and wait again. The third kills but never waits afterwards.

The drift is the real problem. The port line is shared between the server and its tests, but the tests parse it three ways. Two of them silently assume http is the first word. I take the client test's map approach as the common base, because it is the only one that doesn't depend on word order and it already serves both "http" and "cddbp".

The shared class, CddbServerProcess in the test fixtures, offers Address(service) and also Port(service) as an integer. Port is for the HTTP client test, which builds its own URL and asserts that the port is nonzero. The window test holds the server as a const object, so both accessors must be const. The old Address used operator[] on the map, which cannot work on a const object. I look the service up instead, and a missing service or a server that never printed its line probably has to give port 0. That keeps the existing ASSERT_NE(server.Port("http"), 0) meaningful rather than crashing or inserting an entry. The class owns a QProcess, so copying should be deleted, as the window test copy already did.

For startup I use the longer 10000 ms wait. For shutdown I use the fuller sequence: close input, wait, kill, wait again. That way no suite leaves a process behind. In each test file I add the fixture include and drop the local class and the now unused QProcess include. The window test switches to Address("http"). The HTTP client test, which sits in quillon rather than quillon::test, brings the name in with a using declaration. The fixture's source probably needs adding to the test build, which I still have to check.

Behaviour should stay the same, so the existing suites are the main check. The lookups over HTTP and CDDBP, the window lookup with its failing-server cases, and the HTTP client run against every server mode should all pass unchanged against the shared helper. A server started with a hostile switch should still shut down within the limits, with no process left running between loop iterations.